When a level load is refused partway through building the scenery tree, for example because a memory request fails, the static vertex buffer can stay locked. The next level then finds the shared static ring still held. Whatever way the build ends, the buffer should end up unlocked, so that a failed load leaves the renderer usable for the next one. A test should cover every refusal point.

In CPLevel::BuildSceneryTree the static block's buffer is locked whole, through Lock(0, 0, true), when static mode uses it. Then either the QuadTree is boxed and built or BranchRoot is rebuilt, and only after that does a trailing `if (locked) buffer->Unlock()` run. If anything in the tree build throws, such as a refused allocation, that trailing unlock is skipped and the buffer stays locked. I'll hold the lock in a scope guard that unlocks on every exit path. A std::unique_ptr with a lambda deleter does this with only a `<memory>` include. It holds nullptr when the lock wasn't taken or no buffer applies, so the deleter never runs in those cases. A try/catch that unlocks and rethrows would also work, but the guard is shorter and also covers early returns added later. The explicit unlock at the end goes away.

For the test, I'll add a parameterised case to LevelStaticBuffers. It first loads the golden level once so that shared state is filled. It then counts the LiveMemory requests made by a second load. Next it replays the load with a Refusal at each point in turn, and after each one it asserts the buffer isn't locked. Setting quadlevels to 3 makes sure refusals land inside the quad tree build and not only before it.